The root class of the scene tree carries the name TFmxObject, a name that ties our own platform layer to a framework we no longer use. Every control, effect, timer and animation inherits from it, and every event callback types its sender with it. Newcomers read the name as a dependency that does not exist. The base class should be renamed to something that says what it is, the root of the scene graph. The rename should go through everywhere it is used, with no change to how parenting, z-order or hit testing behave.

Today TFmxObject is the base of everything in the scene tree. It holds the owner, a raw parent_ pointer and a children_ vector. Its destructor unlinks the object from its parent's children and nulls each child's parent_. SetParent moves the object to the end of the new parent's list. RootForm walks up and dynamic_casts the top to TForm. BringToFront and SendToBack rotate the object within its siblings. TControl, TShadowEffect, TGlowEffect, TTimer and TFloatAnimation all derive from it, and TNotifyEvent, TMouseMoveEvent and OnCloseQuery take a TFmxObject* sender. The problem is purely the name. It implies an outside framework, while the class is our own scene node.

I'll rename it to SceneObject. That matches the header comment and the scene_changes include. A `using TFmxObject = SceneObject` alias would let old call sites compile, but it keeps the misleading name alive and visible to anyone reading the code, so I'd rather do a full rename in one go. Renaming TControl, TForm and the rest is out of scope. Those names belong to form code like TForm1, and changing them would balloon the change.

In this file, the destructor, SetParent, RootForm, BringToFront and SendToBack need their qualifiers and local pointer types updated. So do the loops in IsShownInScene and RealignChildren, and the HitAmong helper's parameter. Elsewhere the work is the class declaration with its deleted copy operations, the inheriting constructors (`using SceneObject::SceneObject`), TForm::Create's parent parameter, the event typedefs, the TTimer and TFloatAnimation base initialisers, and every handler signature such as TForm1::Timer1Timer. The forward declaration `class TFmxObject*` inside the std::function typedefs is an elaborated type specifier. If I miss one, it quietly declares a new, different class, so every occurrence has to be found. I still need to grep other handlers and tests for the old name.

Behaviour must stay identical. The sibling erase-remove, the std::rotate calls and the const_cast in RootForm keep exactly their current logic. The existing scene-tree tests are what should pin this down. Destroying a parent leaves the children with a null Parent(). Reparenting appends the object last. BringToFront and SendToBack reorder siblings. RootForm returns the form at the root, or nullptr. A clean build with no leftover reference to TFmxObject confirms the rename is complete.